The command-line tool keeps its own copies of text that the GUI also defines. These are the list of preset names and captions in the --preset help, and the question asked before overwriting installed tweaks. The copies can drift apart when a preset is renamed or the wording changes. The CLI should take this text from the same definitions the GUI uses. It should also print game-detection warnings as readable messages.

Today the run function hardcodes the --preset help as a literal listing hiq, default, fps, dhfps and the four captions. It also writes its own copy of "Are you sure you want to overwrite your Quarvel Tweaks ?" before returning exitWouldOverwrite. The GUI menu and install dialog each held their own copies too. I am moving the preset naming into a shared quarvel::presetNames table, with short name, caption, menu text and menu item, and moving the question into quarvel::overwriteQuestion next to scriptExists. This file should read from those. Generating the help from presetNames means a new or renamed preset shows up automatically. I build the string in two passes: first the short names joined by ", ", then each caption quoted and appended with a leading ", ". That keeps the old shape of names before captions. The first name must not get a leading separator, which the presets.empty() check handles. Because the help is now a runtime std::string, addStep's help parameter becomes const std::string&. The string literals passed elsewhere still convert.

detectGames warnings are probably no longer plain strings, so complain needs quarvel::describe(warning) to turn each one into text. I still need to check what describe returns for each warning kind. A test should check that --help lists every short name and quoted caption from presetNames. It should also check that the overwrite refusal prints exactly overwriteQuestion on stderr.